The test file for the image class cDIBSection is wordier than it needs to be in a few places. The header comment runs four lines, the CountingGdi comment two, and the Picture helper's comment repeats the zero-fill note as a separate sentence. The Picture loop wraps one statement in braces. FailedWriteKeepsTheOldFile spends three lines resetting the fake file layer's state on each round. I want these tightened so the file reads faster, with every comment saying the same thing and every test checking exactly what it checks today.

These are cosmetic edits to a test file, so the one real constraint is that nothing observable changes. Today the header comment lists what the file covers: frame drawing byte for byte (where drawing stops, rounding of fractions, the noise fill), handles, copies between contexts, and the bitmap file. The file part covers its bytes, replacing the old file only after a complete write, the error for a file that cannot be opened, and a foreign reader. I can fit all of that into three lines by shortening the phrasing ("the old file kept unless a write completes", "the error", "a reader other than ours") without dropping a topic.

The CountingGdi comment says it delegates to the linked GDI and tracks DCs, bitmaps and DrawDib handles until they are given back successfully. One line can say that. The Picture comment opens with a stand-alone sentence about new DIB sections starting zero-filled and then describes the 'F' encoding. I fold the zero-fill note into a parenthetical on the padding-is-zero clause, which is where it actually matters. The Picture loop body is a single if statement, so dropping the braces leaves its behaviour unchanged. The memcpy target, (h - 1 - i / w) * stride + 3 * (i % w), stays exactly as it is, so rows are still written bottom-up with the same stride.

In FailedWriteKeepsTheOldFile, the three assignments to failingWrite, shortWrite and writes can become one statement joined by the comma operator. I need to check the precedence. The conditional shares assignment's precedence and groups right to left, and both bind tighter than the comma. So failingWrite gets the absolute value of failing, shortWrite gets failing < 0, and writes resets to 0, all evaluated left to right as before. Each round therefore still covers the cases 1, 2, 3 and the short-write cases −1, −2, −3. The old file is still written first, and the expectations on SavePicture returning kFalse, the "old" content, and a single directory entry still follow.

No new test is needed. The suite should compile and pass unchanged, and that is what shows the refactor is sound. The thing to check is that every expectation in the failed-write loop still fires with the same failing tag streamed in, so a regression in the write-then-replace logic would still be reported per case.